The output preview decides whether to redraw through a separate suppression flag that the window has to switch on every time it fills the output panel with a task's settings. If any code path forgets the flag, showing a saved task redraws the preview as if someone had edited it, and the tests have to copy the same flag juggling. What's wanted is for the preview to redraw only when a person changes a picture-related setting, and never when the panel is just showing a task. The preview's setup should no longer need any outside flag for this.

Right now `TOutputSimulation` is built from `TLinks` that carry the output panel, the prompts, the dialog parent and a shared `TUpdateSuppressionRef` guard. The simulation watches the panel's controls and emits `PreviewChanged` for each change that affects the picture unless the guard is set. The test copies this setup. It creates the guard in its fixture, passes it in, and calls `Guard->Set(true)` before it moves controls with `setChecked`, `setCurrentIndex` or `setValue`. That is how it stands in for "the window is showing a task".

The trouble is that the guard is a second source of truth. The panel itself already knows when it is writing a task's settings, because that happens through `WriteSettings`. It also already announces a person's edits; the panel-edits tests listen for `SettingsEdited`, `FormatEdited` and `ClipCheckEdited`. Any caller that fills the panel without raising the guard gets spurious redraws. A shared mutable flag passed around by `shared_ptr` also makes it hard to tell who turns it off again. So I am dropping `Guard` from the links and letting the simulation take its cue from the panel.

The tempting alternative is to keep the guard and have `WriteSettings` raise it internally. That still leaves a flag that other code can forget or leave set. Tying redraws to what the panel treats as an edit removes the whole category of mistake. One consequence is that the tests can no longer poke setters and treat them as edits. For check boxes, line edits and combo boxes I am adding small helpers in a shared header (`Tick`, `Type`, `Choose`) that act on a control the way a person does, so the "person's edit" signals fire. The spin-box cases still use `setValue` and still expect a redraw, so those paths keep working as they do now.

Edge cases need care. With the mark off in a shown task, `WriteSettings` must still disable the path, position, margin and scale controls, even though nothing is redrawn. Enabling those controls is layout, not a preview change. The rotation case on format row 6 has to stay silent: the profile decides whether rotation matters, not whether the box happens to be enabled. Audio encoder changes must never redraw. Switching the mark off by hand must still remove it from `Render`, and a null source must still render null. The picture path should still drive `WatermarkImage` whether it is typed or restored, and a broken or missing file must leave no image.

Beyond this file, whatever builds the simulation's links in the window has to stop creating and passing the guard. That needs a look wherever `TUpdateSuppression` is still used. The panel-edits test is moving from member access to lookups by object name through `TWindowDriver::FindIn`. Presumably this is because those controls stop being reachable as public members. Those lookups need updating alongside this. The track selection header now lives under `widgets/`, so includes elsewhere need to follow it.

The tests should pin down three things. First, ticking the watermark causes exactly one refresh and enables its controls. Second, writing a task through `WriteSettings` with a different frame size and a margin of 70 causes zero refreshes. The test should check that `SpinEditX` really reads 70 afterwards, so the zero is not vacuous. Third, the render geometry that follows the panel, including the watermark offset, is unchanged now that those settings are applied through the new helpers.